Every parsed document keeps its parent links and node spans in side tables beside the node arena, plus an optional parse-context id. This makes each document larger than it needs to be. Documents should take less memory, while span lookup and per-node span listing keep returning the same results.

Today `Document` keeps a separate `NodeSpans` table keyed by node id, and `span()` and `node_spans()` query it with only the id. The builder presizes that table and `ast_.parents_` from a node count. The plan elsewhere is to store parent links and spans inside the arena's own slots, so the builder writes the link into `occupied_link` and `NodeSpans` becomes a thin view. That view can no longer answer a lookup from an id alone and needs the `Ast` that owns the slots. So in this file both calls to `spans_.get` have to pass `ast_` along with the id. Keeping a separate table would leave the size problem in place. Making `NodeSpans` hold a pointer back to the `Ast` would add a word and would also break if the document is moved.

The header also changes. The optional parse-context id is replaced by a plain integer plus a flag packed next to the other bools. `parse_context_id()` must still return nullopt until the id is set. Tests should cover that an unparsed document reports no parse context. They should check that `span()` on a node without a span is still empty, and that `node_spans()` paths and spans match the earlier output, including for a lone root.